Turning a whole message into Python dicts is slower than it should be, and visiting a segment's fields in order is part of that cost. The fields each visit yields must be exactly the same as asking for each one by index, MSH segments included.

Today for_each_field loops over field_count() and calls field_at(i) for each index. For every field, field_at works out where the field starts, then subtracts to get its length, with tests along the way (the MSH case, the first field after the name). In a sequential walk that work is wasted, because each field starts right after the previous field's end plus the field separator's size. So I keep a running start. It begins just past the segment name, at name.data() minus base plus name.size(). For each stored field I add enc->field.size, build the FieldView from ends[i], and move start to ends[i]. That gives one subtraction per field.

For MSH I still call field_at(0) first, so the special leading field keeps whatever field_at already does for it. That way I don't have to repeat that logic. I'm assuming field_count() equals stored plus one when msh is set and stored otherwise. That probably holds, but I need to check it in field_at and field_count. A test should compare for_each_field with field_at(i) for every index: an MSH and a non-MSH segment, empty fields, a segment with no fields, and a field separator longer than one byte.